Several of our libraries each carry their own copy of the same small helpers: debug-style string quoting, mapping errno values to I/O error kinds, turning OS error codes into message text, and UTF-8 checking and decoding. The copies have drifted apart. Some quote code points and escape invisible characters, others only escape a handful of ASCII bytes, and the errno tables differ. I want one shared implementation of each helper that every library uses, so error and debug output looks the same everywhere. Existing public entry points and the fallback error kinds each library reports must not change.

In mobrix's error source, `debug_quoted` is built entirely from private helpers. `next_code_point` decodes UTF-8 and returns U+FFFD for a bad or overlong sequence, or for a surrogate, consuming a single byte. `printable` decides which code points appear as `\u{...}`. `append_utf8` re-encodes everything else. The file also has `kind_of_errno`, which maps errno values to `IoErrorKind` and falls back to `Uncategorized`. `IoError::os` uses that map and takes its text from `std::system_category().message(code)`. None of this is specific to mobrix. The quarnel and sweepio code each have their own weaker copies: quarnel's `quoted` passes control bytes through unescaped, and sweepio's `debug_quote` works byte by byte. So the same message prints differently depending on which library produced it.

Of the copies, mobrix's quoting is the most complete: it is code-point aware and escapes format and private-use characters. I want the shared quoting to keep that behaviour exactly, so that moving it changes nothing for mobrix. I will keep `mobrix::debug_quoted` as a public function and make it forward to the shared one, so its callers and its signature stay the same. With the helpers gone, the anonymous namespace, `<cerrno>` and `<cstdio>` are no longer needed here. `<cassert>` stays, and so do `io_error_kind_name` and its name table.

The errno tables are harder to merge because their fallbacks differ: mobrix falls back to `Uncategorized`, quarnel to `Other`. If I hard-coded one fallback in the shared map, one library's reported kinds would silently change. So the shared lookup takes the fallback as an argument, and each caller passes its own. Quarnel also maps EOPNOTSUPP to `Unsupported`, which mobrix never did. I keep that as a special case on quarnel's side rather than adding it to the shared table, because adding it would change mobrix's result for that code.

The message text needs the same care. Quarnel appends " (os error N)" to its text and mobrix does not, since mobrix stores the code in `code_` separately. So I need two shared helpers: one that returns the bare message, which is what `IoError::os` uses, and one that adds the suffix. I still need to check that the bare one produces the same text as `std::system_category().message`. It probably should simply call it, so the stored `text_` does not change.

Outside this file, quarnel's debug output and sweepio's `debug_quote` switch to the shared quoting. This is an intended visible change for them, because control and invisible characters will now be escaped. Quarnel's banner decoding and key-file UTF-8 check move to shared UTF-8 helpers. Its old `lossy_utf8` and `valid_utf8` were looser than mobrix's decoder: neither rejects overlong three-byte forms or surrogates, and `valid_utf8` also accepts lead bytes above 0xF4. I probably need to check that the shared UTF-8 code rejects overlong forms and out-of-range values in both paths.

Tests should pin `debug_quoted` down precisely. The named escapes for quote, backslash, newline, carriage return, tab and NUL must hold. 0x7F should become `\u{7f}` and U+200B `\u{200b}`. A stray continuation byte should appear as the literal U+FFFD character, because U+FFFD counts as printable, and a valid multi-byte character should pass through unchanged. For `IoError::os`, ENOENT should give `NotFound`, an unmapped code should still give `Uncategorized`, the code should be kept, and the text should match the system message. On quarnel's side, EOPNOTSUPP should give `Unsupported` and unknown codes `Other`.